The shared helpers of the web source frame (ThreeIntParts, BarDate, ReadNumber, ReadWholeNumber, DateParts and their kin) sit in the global namespace, next to the shared source-common helpers. Names such as ReadNumber or BarDate are generic enough to collide or confuse across plug-ins. I want the web frame's helpers scoped under their own namespace, and every caller in the vendors and tests updated, with no change in behaviour.

Today this file defines its parsing and date helpers at global scope. It calls ParseIntStrict, NarrowToFloat and AtofC unqualified, and those probably still need to resolve from numbers.h. The source-common helpers are being moved into their own sourcecommon namespace alongside this work. So here I wrap the file's definitions in namespace webframe and qualify the calls to sourcecommon::ParseIntStrict, sourcecommon::NarrowToFloat and sourcecommon::AtofC. A blanket using-directive would be shorter, but it would put back the very mixing of scopes that this work is meant to end. SplitFields, ParseFloatText and DecodeDate stay unqualified because they come from the plug-in API and the date code, which are not being scoped now.

The matching header has to declare these functions inside webframe, or the definitions will not link. Every caller has to use the qualified names: the Google parser, the Finam URL builder with FillTemplate and EncodeUrlArg, and the test vendor PlainSource. Types such as Bar and SourceSpec move under sourcecommon::. A test should keep pinning behaviour as it is. ReadNumber reads through AtofC, ReadWholeNumber rejects text that is not wholly a number, and ThreeIntParts returns nullopt for fewer than three parts or a bad integer.